The damage, hit-stats and defenses passes each build their own per-player vectors, and the caller then copies those into the player records. This leaves several parallel arrays to keep in step and means an extra copy on every run. Each pass should write its results straight into the player records instead, so that a player's output lives in one place.

Today compute_damage returns a DamageResult with two per-player vectors. One holds the DamageOut values (total, dps, per_enemy). The other is damage_taken. compute_defenses likewise returns a DefensesResult holding defenses and breakbar_dealt, which is kept only for the EI mapping. compute_hit_stats returns a vector of HitStats. All of these are indexed by player, and the caller in analyse probably merges them into the players one field at a time. That step is easy to get out of order, and it copies every result. I will change these passes to take a PlayerRecords view and accumulate straight into it: damage.total, damage_taken, defenses and breakbar_dealt. The dps loop then reads damage.total after the minion hits have been added. I am not building a merged struct, because that would just move the copy somewhere else.

Accumulating in place assumes the records arrive zeroed and that their per_enemy vectors start empty. The caller therefore has to allocate one record per player before the first pass runs. I still need to check whether the hit-stats pass and the other remaining passes assume anything about field order. analyse changes with this, and so does used_skill_ids, which now reads the skill_damage and rotation vectors directly. A test should pin down that the totals, dps, per_enemy in ascending order, damage_taken, breakbar_dealt and the defense counters all come out the same as before.